When the bridge cannot set up its own descriptors at startup, for example when no eventfd is available for its loop, the constructor throws and the process dies with an uncaught exception. It should log why it cannot run and exit with a recognisable failure code.

In main, the CBridge is built and run in a plain block. The CBridge constructor throws std::runtime_error when the eventfd for the bridge's loop fails, and nothing catches it. The process then terminates abruptly. It writes no log line, returns no exit code that a supervisor can read, and the reload signalfd is never closed. Per-switcher failures, such as a thread that cannot be spawned, are now caught inside the device bridge and retried by the bridge, so the bridge carries on. That is the wrong model here. These are the bridge's own descriptors, so nothing can run. I'll catch std::exception around construction and Run, log "cannot run: " with what(), and set exitCode to BRIDGE_EXIT_BROKER. There is no dedicated resource code, so this existing failure code is what a supervisor will see. This needs the <exception> include.

Because the catch sits inside main, the reloadFd close and the rest of the shutdown still run. Any std::exception that Run itself throws is also caught. A test should exhaust descriptors, probably through RLIMIT_NOFILE. It should then check that the process exits with BRIDGE_EXIT_BROKER and logs the "cannot run" message.